Two trailing comments in this header's chain structs sit one column left of their neighbours: the one on `ChunkNode::next` and the one on `ResponseChain::heldBytes`. The ragged columns make the field comments harder to scan and would likely trip a formatting check, so they should line up.

In `ChunkNode`, the comment on `next` starts one column before the comment of `data` below it. In `ResponseChain`, the comment on `heldBytes` likewise starts one column before those of `heldMemory` and `room`. Both are layout slips, probably left behind when a longer member such as `data` or `heldMemory` pushed the shared column one step right. I will add one space before each of the two comments so they sit in the same column as the rest of their block.

The comments on `head` and `tail` in `ResponseChain` use their own narrower column and stay as they are. No type, field, order or comment text changes, so no behaviour changes and no caller needs a look. There is nothing for a test to pin down beyond the project still building and any formatter check passing. This touch-up rides along with the move of Content-Length parsing into a shared helper elsewhere, but the two are independent.